After a large drawing's scene is built, the process keeps far more resident memory than the finished scene needs. The parallel build frees a lot of memory on its worker threads, and that memory neither returns to the system nor is used again by the joined scene. Loading or reloading big drawings should not leave the process holding this dead weight.

For a large drawing, DrawingScene::build splits the entities into parts and runs buildRange for each part on its own std::thread. Those threads read the entities' groups and then drop them. On glibc, memory freed on a worker thread goes back to that thread's malloc arena. The main thread then joins the parts into lists sized to their final totals, and after each append it sets built[k] to an empty DrawingScene. Those final lists come from the main arena, so the freed space in the worker arenas stays mapped and idle. Resident memory stays high even though nothing uses that space.

The direct fix is to ask glibc to trim its arenas with malloc_trim(0), in two places. The first is right after the threads join, before the joined lists are reserved. The second is after every part has been appended and cleared. I put the call behind __GLIBC__ inside a small local helper, so other C libraries build without change and the call does nothing there. Preallocating differently or keeping a single thread would not help, because the drops happen inside buildRange on the workers. The single-part path does not spawn threads, so it needs no trim. A test can only loosely check resident size after building a big drawing. What it should pin down is that the built scene is identical with or without the trims.